A few functions in the keyboard shortcut code are written on single lines, and so is each case of the switch in run_layout_action. One-line bodies like popup and control_shortcut_key, and cases that pack the call, the return and the label onto one line, do not match the brace-and-indent style used elsewhere. They are harder to scan, breakpoint and diff. The file should be reformatted so that every function body and every case statement sits on its own lines. Behaviour must stay exactly as it is.

Right now popup(int n) and control_shortcut_key(int key) are one-liners with the return inside the braces on the same line as the signature. In run_layout_action every case keeps its label, its host call and its return true on a single line, and the default case puts return false beside its label. The logic is plain: each sa layout action maps to one host method or to resume_scrolling, returns true, and anything else falls to default and returns false. Nothing is wrong with how it behaves. The problem is presentation. The compressed form breaks the multi-line layout used by the rest of the file, for example the body of control_shortcut and the opening of run_host_shortcut.

I want a pure formatting pass. Each function body goes on its own indented line. Each case label stands alone, with its call and its return true on separate lines below it. I will not fold the switch into a lookup table or change the mapping, even though the repetition suggests it. That would change structure, and the aim here is a layout fix that someone can review at a glance.

The thing to watch is that no case changes its target. toggle_automap still calls toggle_automap_display, resume_scrolling still goes through the free function resume_scrolling(host), and stop_scrolling still calls handle_async_tty_stop. The incr/decr pairs for the automap, input window and chan window must not get swapped while I split lines. popup must keep the offset from toggle_popup_1 with n - 1. Other files may get the same treatment, but nothing here needs a matching change anywhere else.

No new behaviour needs a test. Any existing tests that drive run_layout_action for each action, and check that an action outside the switch returns false, should pass unchanged. A quick check that popup(1) gives toggle_popup_1 and that control_shortcut_key matches find_entry would also confirm nothing moved.